Reading a syntax node's start and end positions, and turning a line and column into a plain offset, are out-of-line calls even when the answer is already a stored field. These run on hot paths. They should become cheap at the call site with identical results for built and copied nodes.

Today `StartPoint`, `EndPoint` and `HasEndPoint` are defined out of line. Each one branches on `FBuilt`. A built node returns `FPos` or `FPos1`, or tests `.Y != 0`. A copied node reads the "pos" or "pos1" attribute with `ksXMLProp` and parses it with `PositionToPoint`. `HasPos` already follows a better pattern: the `FBuilt` branch is inline, and only the attribute read sits behind a private out-of-line `HasRawPos`. I will give the three accessors the same split, with private raw helpers for the attribute path. Inlining the whole body would pull the XML reading and parsing into every caller, and that is the part that does not need to be fast.

Behaviour must not change. Y stays 0 when unknown. A missing "pos1" still makes `HasEndPoint` false on a copied node. Attribute texts that are not numbers go through `PositionToPoint` exactly as before. For the same reason I am moving `TksParser::GetPlainPosition` into its header. Its bounds check stays: it returns -1 when `Pt.Y < 1` or `Pt.Y` exceeds the size of `FYList`. I am also marking `SetPos` `[[gnu::always_inline]]`. Compilers that do not know that attribute should probably just ignore it, but this still needs a look. Tests should check that built and copied nodes give the same points as before, including a node without "pos1". They should also cover `GetPlainPosition` with Y at 0, at 1, at the list size, and one past it.